Each reload of the parts file reads and parses the whole file again, even when nothing has touched it since this store last read or wrote it. Most reloads are probably caused by the store's own saves or by notices that change nothing. On a large file this wastes time and work each round. A reload should recognise cheaply that the file is still the one the store already holds, and return without reading it. A file that another program really changed must still be read and taken in as before.

Today `reload()` first checks whether a save is in flight. If one is, it sets `reload_after_run_` and returns. Otherwise it always calls `take_in_file(false)`, which opens the file, reads all of it and then decides what to do. Probably it compares the text with `file_text_` and returns early when they match, but the full read has already happened by then. So a reload that follows our own save, or a repeated notice for an unchanged file, costs a complete read every time. Nothing in the store remembers anything about the file other than its text, so there is no cheap way to tell it apart.

My plan is to keep the file's time of change next to `file_text_`, in a new `file_time_` member. Then `reload()` can compare size and `lastModified()` against what we hold before it opens anything. I prefer this to hashing or re-reading, because those still read the whole file. Size alone is too weak. The comparison only applies when `file_text_` holds something and the file exists. When there is no file, or we hold no text, the full path runs as before.

The time has to be recorded everywhere `file_text_` is set from a real file. In `take_in_file` I take `lastModified()` before opening the file and pass it to `take_in_reading`, which gains a time parameter and stores it. In `save_parts`, the `file_changed` outcome carries the time taken before its read. The `saved` outcome carries `QFileInfo(run.path).lastModified()` taken right after the write. `SaveOutcome` gains a `file_time` field for this. `handle` stores it in the `saved` case and passes it to `take_in_reading` in the `file_changed` case. The `file_aside` and `file_stuck` outcomes carry no time, and `outcome_of` leaves it empty, so every initializer needs the extra member.

I take the time before reading on purpose. If the file changes between the stat and the read, the stored time is older than the file. The next reload then sees a mismatch and reads again, which errs toward reading rather than skipping. On the save side, the time is read just after our write. If another program writes in that instant, we would record its time against our text. The size also has to match for a reload to skip, and a save still compares the file's content with `based_on` before it writes. I will put that reasoning in a comment at the check. A reload can only be skipped wrongly by a change that keeps the same size and either falls within the clock's resolution or comes just after our own write. Those are the gaps this approach leaves, and the content comparison before each save is what still catches such a file.

While I am in `handle`, I will take `written` by value and move it into `saved_`. Both callers, `take_outcome` and `save_now`, are finished with `run->collection` at that point, so they can move it in. That saves a full copy of the collection on every successful save. The header needs `<QDateTime>` and the new member. The declarations of `handle` and `take_in_reading` change to match.

A test should pin down several cases. A reload right after our own save does not re-read the file and reports no change. A reload after another writer changes the file's size picks up the new content. A rewrite that keeps the size but moves the time of change is still read. Deleting the file falls through to the full path. A `file_changed` save followed by a reload does not read the file a second time.